Numbers in device model fields of lab.json are parsed differently from every other field: "010" is taken as octal eight and a tab-led "\t1" is accepted. All lab.json numbers should follow one rule, decimal or "0x" hexadecimal, so that identical text means the same value everywhere.

Here readNum parses strings with strtoull and base 0, so a leading "0" switches to octal and "010" becomes 8, which passes the dword-alignment check for a config offset. It rejects a leading space, '+' or '-', but strtoull skips other white space, so "\t1" still parses. The lab loader already has readNumber, which accepts only decimal digits or a "0x"/"0X" prefix followed by hex digits, catches overflow itself, and checks against a max. A second file carries yet another strtoull copy. Rather than patch each strtoull copy, I make readNumber public in the lab header and call it with UINT64_MAX here, so readNum keeps its interface. The other copy goes away, and its callers in numField switch over.

Tests should pin that config key "010" is read as ten and rejected as unaligned, and that "\t1" as a bar index fails with the 0-to-5 range message.